The selection's tooltip shows the marks only to the tenth of a second, and the times it gives come from the bar's position rather than from where the marks really sit in the audio. There is also no way to set the marks precisely: a user who knows the exact start and end they want still has to drag or nudge the marks by ear. Users need to be able to type a start and an end time, to the hundredth, and have the marks land exactly there. The tooltip should then show those times to the hundredth and say how to open the typing.

Today `selectionTip` asks the session for `markedTimes` using only the media's duration and formats them with `TimeText::withTenths`. The length uses one decimal. The comment in the test says that 1234 and 3290 twips of 4935 give 45.009 s and 120.0 s, so the tip's times come from the bar's twips. Two marks set a few milliseconds apart can read the same, and a time someone types would not show the way it was entered. Nothing lets the user enter a mark time; the selection shape only answers tooltip events in `eventFilter`.

I will build a `Timeline` from the media's duration, sample rate and sample length. When the rate is positive, I take the start from the session's mark samples, and the end too when one is set. I format both with `TimeText::fromHundredths`, and I round the length to hundredths. The long form is used once the file reaches an hour. The full tip gains "双击输入时间（T）". It tells a screen reader user that double-clicking the selection, or pressing T, opens a small modal dialog with start and end fields. I would rather take a dialog than an in-place editor, because runCommand already guards commands and undo. I expect the T shortcut is wired elsewhere and still need to check that.

The double click is caught in `eventFilter` on `ShapXuan`, and the filter returns true. It does not open the dialog straight away, because a modal loop inside a mouse handler leaves the press half done. So it posts `runCommand(&FrmMain::typeMarkTimes)` with a zero singleShot. It checks `m_commandRunning` both times, once when the event arrives and again when the posted call runs. `typeMarkTimes` stops early if the file is missing. It converts samples to hundredths and back, and caps a typed time at the sample length. With no marks yet, it offers the whole file.

The existing tip test needs new expected strings: "00:45.00", "02:00.00", "75.00 秒", and the new hint. Its comment should now say that the samples, not the twips, give the times. A new test marks a range, reads the first clause of the tip, and double-clicks the selection. A timer then finds the active modal dialog and types "0:46.25" and "1:30.5" into the spin boxes named "start" and "end". That means the dialog's fields must carry those object names. The test presses Return and waits until the tip reads 00:46.25, 01:30.50 and 44.25 s.

Last, the test must show that undo brings back the earlier selection. On the offscreen platform focus does not come back after the dialog closes, so the test activates the window and waits for it to be active before pressing Ctrl+Z.